Importing a received FatturaPA invoice that has a pension fund (DatiCassaPrevidenziale) or a withholding (DatiRitenuta) does not reliably give a proposal that matches the file. A fund with no withholding still sets a withholding kind. Several withholding entries overwrite each other instead of adding up. The proposed amounts need not match the file's summary, so the invoice may not balance or save as the file states. Every fund kind and every withholding kind in the schema should import, balance and save the way the file says, and leave the books sound.

Today the import sets the withholding kind from the fund whenever a DatiCassaPrevidenziale is present. That happens even when the file has no DatiRitenuta at all, so a plain fund invoice is proposed as withheld. RITACC and RITINPS take the last entry's amount instead of the sum of all entries. The taxable amount and the VAT are built from the lines and the fund, not from the summary, so the header can disagree with what the file totals. The mapping is already being reworked so that kind "N" means no DatiRitenuta, amounts accumulate, and MIVA and LORDO come from the summary. What is missing here is a test that puts this through the real save path for every kind the schema allows.

I'd rather not hand-write the fund and withholding codes. The schema file already lists them. I'll read the enumerations of TipoCassaType and TipoRitenutaType straight from the FatturaPA 1.2.2 XSD under KOB_SHARED_DIR and assert their counts, 22 and 6, so a schema update shows up here. If the schema is absent, KOB_REQUIRE_OUTSIDE skips the test rather than failing it. Scanning the text between the simpleType tag and its closing tag is crude, but it is enough for a flat enumeration list and needs no XSD parser.

The invoices share one shape: a fee of 1,000.00 at 22%, an optional 4% fund of 40.00 taxed at 22%, and at most one withholding. That withholding is 200.00 at 20% for RT01/RT02, or 40.00 at 4% for the others. The summary and document total move with the fund so the file is internally consistent.

The cases are every fund alone, every fund with RT01 (with the fund itself marked subject to withholding only for TC07), and every withholding kind both beside a withheld TC07 fund and on its own.

For the save to reflect the proposal, the registerBody helper has to carry over what the form computed. Today it copies only the party, number and date. I'll add an asTyped flag that also takes total, withholding and withholdingRow from EditorState::header, leaving existing callers unchanged. The withholding module must be registered. VRITEN is stubbed to return true so its form is confirmed as proposed.

For each case I check that the save wrote and that the file moved to acquisite. Reading the stored invoice back with InvoiceRead::read, there must be no withholding record without a kind and exactly one with a kind. On that mov row, own withholding (RT01/RT02) puts 200.00 in AVERE and 0 in IVA. The others put 40.00 in IVA and 0 in AVERE.

The kind letter at position 4 of SCONTO must be "I" for RT03 or a TC22 fund. It must be "E" for RT04, or for TC07 beside a non-own withholding, and "S" otherwise. The TC14/TC16 "D" kind depends on the fund having no VAT rate. These fixtures always give the fund 22%, so they expect "S" there, which matches the mapping's rule of turning D into S when a rate is present.

Finally, expectSoundBooks runs once after all cases, so any imbalance left by any of them is caught. A SCOPED_TRACE naming the invoice, fund, SI and kind makes a failure point at its case. Whether the ImportValues unit cases for the summary-based mapping are updated to match still needs a look alongside this.